Writing binary output to standard output is not possible through the platform layer today. On Windows, stdout is in text mode, so LF bytes would get CR inserted before them and corrupt the data. Tools need a portable way to get a binary-clean FILE for stdout, for example to stream output into a pipe.

The platform layer can already open files with plat_fopen_wb and plat_fopen_rb and can check special paths, but it has no way to hand out a stream bound to standard output. Writing directly to the C runtime's stdout would mix text-mode translation into binary data on Windows. It also lets the caller's fclose close the process's real stdout. So I duplicate the descriptor with _dup(_fileno(stdout)), switch the duplicate to _O_BINARY with _setmode, and wrap it with _fdopen in "wb". On POSIX the same shape works with dup(STDOUT_FILENO) and fdopen, with no mode change. Callers can then treat the result like any file from plat_fopen_wb and fclose it. That closes only the duplicate.

On either platform, if the dup fails I return nullptr. If fdopen fails I close the duplicate so it does not leak. The Windows file needs <fcntl.h> for _O_BINARY. While in the includes, I also put <sys/stat.h> before <windows.h>. A test should write bytes containing 0x0A through the stream to a pipe and check that they come back unchanged. It should also check that stdout is still usable after the returned FILE is closed.